The forms that qsm gives for a word still mix in wrong ones and miss some right ones. In English, "have" also yields a regular "haves" next to "has", and the pronoun "he" gets "hes" as if it were a noun. In Russian, a dictionary form that is also a form of another word brings in that word's forms: "мой" gives forms of мыть, and "стекло" gives forms of стечь. Rarer words of the same spelling leak in, such as "писаю" and "веси". Meanwhile "он" lacks она, оно and они, and "наш" lacks its forms. Forms should come from the asked-for entry only, and be complete. The gold-table check should hold a target precision and recall rather than today's level.

The gold test now compares each language's precision and recall against bounds set at today's level. English must reach 0.96 precision and 0.98 recall, and the other languages 0.92 and 0.94. Those bounds only catch a backslide, not the errors the generator still makes. I want one pair of targets for every language: precision of at least 0.98 and recall of at least 0.95. For English the recall bound drops from 0.98 to 0.95, but precision is where the errors above cost most. The comment should call the bounds targets, not today's level.

The wrong English forms probably have two causes. An irregular form is added on top of the regular inflection instead of replacing it. And a word's classes come from every source, so "he" counts as a noun and takes noun endings. I would rather decide which regular endings apply from the classes seen in tagged use where there are any. The irregular lists can say whether a word has forms in the list of no class, as pronouns like "I" do, while "go" does not. Words in that list should then get no regular endings. The other choice is hard-coding stop words, but that would not carry to Russian.

For Russian, a dictionary form must resolve to its own lemma first, before any lemma it is merely a form of. Forms of a rarer homograph merged into the entry need dropping. The pronoun он should bring its feminine, neuter and plural. Possessives the analyser does not know, like наш, need forms from elsewhere, which still needs a look. The cases I will add to GivesInflectionsOfTheSameEntryOnly pin down both sides. Each lists the forms that must appear, such as "has", "him", "моего", "стёкла", "всего", "она" and "нашего". It also lists the forms that must not, such as "haves", "hes", "мыть", "стечь", "писаю" and "веси".